A replay of a networked game does not play back correctly when a player joins partway through. The replay only sets up the fighters that were there at the start, so a late player's fighter never appears and their inputs go nowhere. Playback should bring each joining player's fighter into the game at the step they joined, in the same order as the live game did. If a joining block fails to load, the error should name the line of the replay file.

Today ReplayFeed::BeforeStep fills the player slots once, from the fighters named at the start, and then applies flight controls and keys step by step. A replay now carries joins, each with a step, a VESSEL block and the line where that block sits in the file. Nothing loads those blocks, so the slot list stays short and the late players' inputs have nothing to drive. Before each step I walk a nextJoin cursor through replay.joins, taking every join whose step is at or before the current step. Each join's fighter goes through a small JoinFighter helper, and the handle it returns goes into slots.Add. The joins have to land before that step's controls, so a player can fly from their first step. For messages to point at replay lines, I pad the block with join.line − 1 blank lines, clamped at zero, the same trick LoadReplayStart uses. That means the feed needs the file name, so its constructor takes it and the usage comment changes.

JoinFighter has to leave the clock, rng and focus alone. LoadScenarioText would reset them, so it uses the new scenario::AddVesselsText instead. It first checks that the block parses to exactly one vessel and throws otherwise. If the vessel is already gone after loading, I return nullptr so the slot still takes its place. Tests should cover a join taking effect at its step, a bad block giving an error that names the replay line, and a block with two vessels being refused.